The splash window draws its picture with its own copy of the SVG-to-pixmap code. That copy never checks that the resource loaded, so a missing splash picture shows a blank grey box without any error. Drawing of all the program's built-in SVG pictures should go through one shared path. There, a missing resource fails loudly, and callers can still pick the size and the background colour.

Right now this file has a private render helper in an anonymous namespace. It loads the resource into a QSvgRenderer and throws std::runtime_error if the renderer is invalid. It always uses the renderer's defaultSize and fills the pixmap with Qt::transparent. sketchPixmap and bannerPixmap both call it. SplashWindow has its own splashPicture, which hardcodes 420×304, fills with Qt::gray, and skips the validity check. I could give the splash code the same check, but then there would still be two copies of the code. I'd rather widen the existing helper. I'll take it out of the anonymous namespace, name it svgPixmap, declare it in the header with a default empty QSize and a default Qt::transparent ground, and have SplashWindow call it with QSize(420, 304) and Qt::gray.

There is one edge case. "Not given" is detected with size.isEmpty(), which also covers zero or negative sizes, so a degenerate size quietly falls back to the default size rather than making an empty pixmap. The comment about the pictures being part of the program moves to the header. SplashWindow needs to include the header. After that, its own QSvgRenderer and QPainter includes are probably unused and need a look. A test should check that a bogus resource path throws and that an explicit size and ground are honoured.